When the desktop's message font runs wider than the designed Tahoma, the title, the description and the "what are ADS" link labels clip their text at their designed widths. They should keep their designed position and height but widen enough to show their whole text, and stay anchored when the window resizes. Separately, during a scan the "Attach image..." button should be out of the way so the progress bar can take its place.

FormCreate calls ApplyMessageFont, so labels may end up in a wider family than the one the fixed design rectangles were sized for, and the anchoring then cuts their text. Resizing each label on its own after the font change would not hold, because AnchoredChildren::apply places every child from its stored design rectangle and would shrink the label again on the next resize. So the anchor helper itself has to remember the wider width. I'll give it a method that widens a child's design rectangle to its sizeHint, never narrowing it, and places the child once. FormCreate calls it for lblTitle and lblDescription through clientAnchors_ and for lblWhatAreADS through resultsAnchors_, right after the font is applied. Tests should check that these labels keep their designed position and height and are at least as wide as the larger of the designed width and their sizeHint. The resize test should pin only the link's position.

For the attach button, enterScanning already disables btnAttach. I'll also hide it there so the progress bar can sit in its spot. leaveScanning has to restore visibility with platform::canAttachSources(), not a plain show(), because on platforms without attach support the button must stay hidden.